In a right-to-left layout, Left and Right arrow keys in the grid go the wrong way. Inside a cell with several buttons, focus moves opposite to the key pressed, and moves between cells do not follow the visual order either. Arrows should always move focus the way they point on screen.

When a plain Left or Right key (keypad modifier ignored) reaches ButtonDelegate::eventFilter, it turns the key into a step through the cell's buttons with m_row.nextShown. Today that step is inverted whenever m_view->layoutDirection() is RightToLeft. But a cell's buttons stand left to right in every layout direction, so in RTL the inversion sends focus away from the pressed arrow. The RTL flip belongs to moving between cells, not between buttons. GridTableView::moveCursor passes MoveRight straight through as +1 to GridKeys::nextCellInRow over the horizontal header, even though the header's order runs right to left in an RTL layout.

So I drop the flip in the delegate, where Right is always +1, and add the flip in moveCursor, keeping the fallback to the current index when there is no next cell. I won't move the RTL correction into nextShown or maskOf: the button order has nothing to do with direction. A test should use an RTL view and check two things. Right on a multi-button cell must focus the button physically to the right. At the row's last button, the key must hand off to the visually adjacent cell, probably through the moveCursor path, and that needs a look. Left-to-right behaviour must stay unchanged.